The prediction window borrows the data module's shared queries: the statistics window's trend query and its scratch query. So building the trend map, clicking marks on the next-drawing row, or showing verification statistics reopens the queries behind the statistics window's grids. That window then suddenly shows another table or loses its place. The assistant filter window and the filter count on the main window do the same. Each window should show its tables through queries of its own, so that working in one window never changes what another window's grid displays.

Today the prediction form builds its trend source over DataMod->tmpStatistic and its frequency source over DataMod->tmpQuery. Every place that touches the trend map takes that same query by reference: BuildDrawingsTrendOf, NextDrawingRowCells, distributingDBGridEhCellClick and ClearNextDrawingsNumbers1Click. BuildDrawingsTrendOf reopens it on "select * from DrawingsDistributing". BuildVerificationStats reopens tmpQuery on "select * from tmp". The statistics window's RefreshStatisticsPage uses tmpStatistic for its own work table, and tmpQuery is that window's grid. So whichever window acts last decides what both grids show. That is the bug: the query objects are shared state across windows.

The fix I want is to give each window its own query on the same connection, DataMod->daConnect. The trend source gets one named "distributingQuery" and the frequency source one named "frequencyQuery". Then every function that used DataMod->tmpStatistic reads through distributingSource->DataSet() instead. BuildVerificationStats reopens tmpSource->DataSet(). I could have cloned the data module's queries or added more members to the data module. But the sources already accept a connection and a name, and a query owned by the form lives and dies with the form, which is simpler. The same applies elsewhere. The assistant filter form needs its own "resultQuery" and must call First() on it. The main window's CheckedFilterRecords and CountSelectedFilters should read through short-lived local queries instead of tmpQuery.

The tables are still shared, though. The statistics window shows DrawingsDistributing and tmp through the data module's queries, while the prediction form rewrites those tables. Separate queries only help if a view that is already open keeps showing the rows it opened on while the table underneath is replaced. I set FetchOnDemand on the trend query, because that map can be long. The risk there is that a view reading lazily picks up half-new rows after a replace. ReplaceWorkTableRows therefore has to leave open on-demand views with their old rows.

I also pass the query that will show the table to ReplaceWorkTableRows, from both BuildDrawingsTrendOf (with an empty step) and RefreshStatisticsPage. I still need to check exactly how the writer uses that query while it rewrites the table.

On edge cases: distributingSource is created only when DataMod exists, and each function that now dereferences it returns early on !DataMod, so the pointer is valid on every path that reaches it. NextDrawingRowCells is const, and DataSet() has to be callable there. Because the writer runs a progress step per row, that step may issue other statements on the same connection. Those statements must not evict the writer's prepared statement from the connection's cache.

Tests should pin down three things. A step that runs many statements on the connection still lets the writer finish, with every row written. An on-demand view opened on many rows still returns all of them after the table is replaced with one row. A TDataSource under QAbstractItemModelTester announces each reset while it still shows the old shape and ends with the new one. That last check should cover open, requery, append, delete, reopen on another table and close, with and without fetching on demand.